README's gallery shows stills of the exhibit, each titled with the settings that draw it, and the PNGs are committed under docs/gallery. Nothing checks that these pictures still match what the snapshot tool draws. A moved control or a changed model can leave the gallery out of date without anyone noticing. I want the test suite to fail when a gallery still no longer matches a fresh drawing made with the settings in its title. It should tolerate the small rounding differences the software renderer makes on other processors, and it should skip pictures whose content depends on the clock.

The snapshot tool tests already run the tool with arguments, read the PNG it writes with readPng, and compare pixels, as the scale test does. README lists each still as an img tag whose src is under docs/gallery, with a file name that begins with the scene key followed by a dash. Each tag's title holds the settings, or the word "default". So README is the source of truth. I parse it with a regex that captures the file path, the key and the title. That way the test follows the table automatically and keeps no separate list that could drift. I split the title on whitespace into extra arguments, with "default" meaning none, and I run the tool with "--scale 0.5", the key and the output path. This probably matches how the gallery was produced, but I need to confirm that the committed files really are half scale. The size assertions will catch it if they are not.

Exact equality is too strict. The software renderer may round a channel differently on another processor. I count a pixel as off only when some channel differs by more than 2, and I allow up to 20 such pixels per picture. A real regression, such as a moved control or a changed model, changes hundreds of pixels, so this margin still catches it. I also count how many pictures match byte for byte and print that count. This gives a useful signal without failing the run.

There are edge cases. The Moebius2 scene's wheels roll with the clock, so I keep only its entry titled "button2=1" and skip the rest. The regex could silently match nothing if README's markup changes. To guard against that, I require at least 40 comparisons. I use ASSERT on the tool's exit status and on reading the images, because comparing pixels after a failed run is meaningless. I put the file name in every message inside the loop so a failure points at the right still. The test needs cstdio for printf, cstdlib for abs and the regex header.

A related change is in the whole-exhibit test. Its fixed 150 ms sleep before pressing a menu row becomes a wait for the row to light up under the pointer. The menu goes to the row it last drew lit, so a fixed sleep could press the wrong row.